The per-name lookup of a file's newest version builds a fresh SQL string for every name and runs it from scratch. With many names, that means one full prepare-and-run round per name against the server. The ODBC statement wrapper should let one statement be prepared once and then run again for each name. Each run's rows must stay readable until the caller is done with them.

Today Statement::ExecuteWithParameters calls SQLPrepare and then binds and executes in a single call, so every call prepares again. Callers that loop over names, such as Test_Version and CheckParts, paste the quoted name into the text and open a new query each time. I want to split that method into Prepare and ExecutePrepared, keeping ExecuteWithParameters as the two run in order. That lets a prepared statement object in the db layer prepare once and execute per name. The catch is ownership. A result set usually owns its Statement and frees the handle when it goes. Here the handle has to outlive each result set, and the cursor still has to be closed before the next run.

So I'm adding CursorOwner(). It returns a second Statement that shares the same slot but has ownsHandle_ set to false. Its Free calls SQLFreeStmt with SQL_CLOSE instead of SQLFreeHandle. HasCursorOwner reads slot_ use_count so the caller can refuse to run again while rows are still open. CursorOwner calls handle() first, so a closed connection throws DatabaseError. Move assignment has to carry ownsHandle_ across. Tests should check three things: a second Execute works after the first result set is destroyed, HasCursorOwner tracks the cursor owner's lifetime, and the handle is freed only by the real owner.